Our shared test helpers (ParseOrFail, ErrorOf, LogCapture, Exists, TempDirTest and the rest) live in a namespace called `testing` inside the project namespace. That name clashes with GoogleTest's own `testing`. Readers cannot tell which one a call means, and gtest names have to be written as `::testing::`. The helpers should move to a distinctly named namespace so the two never collide, with no change in what the tests do.

Inside ZorErrorReporting, an unqualified `testing::` finds the project's nested helper namespace before GoogleTest's global one. That is why this file uses `testing::ParseOrFail`, `testing::LogCapture` and `testing::ErrorOf` for our helpers, while sibling test files must write `::testing::AllOf`, `::testing::HasSubstr` and `::testing::Not` with the leading colons. The rule works, but it is easy to misread and it breaks quietly. Someone who writes `testing::HasSubstr` without the colons gets a lookup failure. Someone who adds a helper with the same name as a gtest one gets the wrong function. I could require explicit global qualification everywhere, but that keeps the trap in place. Renaming the helper namespace to `test_support` removes the ambiguity completely.

The rename is mechanical but touches many places. The helper header's namespace declaration probably needs to change, and I still need to check it. Every use has to follow. That covers direct calls in this file, the using-declarations in the package, manifest and processor tests, the fixture base classes TempDirTest and FailingRemoveFilesystem, ScopedTestConfig members, the templated WriteAndLoad, and the RsaKey and PemWithNul calls. The genuine gtest references stay as they are: `::testing::Test` as a base and the `::testing::` matchers. Afterward I'll search for any leftover unqualified `testing::` that still means a helper. The existing tests should build and pass unchanged, and that is the check here, since no behaviour is meant to change.